Saving the agreement edit form always strips apostrophes from AgreementNo and Description. An existing record whose stored text contains an apostrophe is therefore rewritten and audited even when the operator never touched those fields. Untouched fields should be written exactly as stored. Only fields the operator changed should lose their quotes.

Today `save` runs `StripQuotes` over `AgreementNo()` and `Description()` unconditionally. A stored value like "O'B" comes back as "OB". That differs from the stored text, so the save treats it as a change: it writes the field and probably produces an audit row, though the operator only opened and saved the form. The cause is that the quote stripping has no notion of whether the field was edited.

The form already keeps its loaded values in `FKept`. The service type and service ID forms are switching to `FKept.WithoutQuotesIfChanged`, keyed by property name, so I'll use the same call here rather than comparing values by hand in this form. The key names have to match the property names FKept was filled under, which I still need to check. The empty-field checks stay where they are, on the raw values.

A test should pin down two cases. A stored apostrophe left alone is written as stored and produces no audit. An edited field still has its quotes removed.